When a file list given with files_from ends in a line that is longer than the path limit and has no line break after it, that line is silently dropped. It raises no problem and does not even use up a line number. An overlong line anywhere else is reported as "line N is longer than 65536 bytes". The last line should be reported the same way, so that a truncated or corrupt list is never passed over without a word.

Right now `NextLine` consumes the previous line from `buffer_` on entry and searches from offset 0. Once the unfinished tail passes `kMaxListedPath`, it sets `too_long` and consumes the whole buffer. If the file then ends, `bytes` is empty, and the condition `at_end_ && !bytes.empty()` is false. The function returns nullopt, `number_` never advances, and the caller never sees a line it could flag as too long. The dropped bytes have left no trace.

I want the end-of-list branch to hand out a line whenever unread text remains or a line was just dropped for length. That means `at_end_ && (start_ < bytes.size() || too_long)`. In the dropped case the text is empty, and the too-long flag is probably what drives the report, as it does when a separator ends the overlong line. To make "unread text remains" exact, I'll replace `consumed_` with `start_`, the offset where the next line begins. Each line becomes a substring from `start_` to the separator. The search resumes from `start_`, and the length check becomes `bytes.size() - start_`. Given lines are released in one `Consume(std::exchange(start_, 0))` just before a read, not one at a time on every call. That is simpler and spares a shift of the buffer per line. Text handed out stays valid until the next call, as it does now. After the dropped line is given, `start_` is clamped to `bytes.size()`, so the next call returns nullopt rather than looping.

A test should pin the new case: a valid line followed by 200000 bytes of 'x' with no newline. It should list only mail/a.eml and give exactly one problem, "line 2 is longer than 65536 bytes". The existing case of an overlong line mid-list must still pass.